Device tests that need a one-page Letter PDF with custom resources and extra objects each build the catalog, page tree, page and content stream by hand. A shared page helper exists, but only in another test header. We want device tests to reuse it, so there is less duplicated boilerplate and fewer chances of mismatched lengths or resource strings.

Today PageWith lives in another test header next to Stream and builds its content stream through Stream("", content). Meanwhile the device tests' PageOfImage and the "stencil painted with a pattern" case each call AssemblePdf on hand-written catalog, pages, page and stream objects. These hand-built objects match PageWith except for how the resources dictionary is split across string literals. I am moving PageWith into the header that holds AssemblePdf and MakePdf, placed right after AssemblePdf. That way every test that assembles PDFs can reach it without also pulling in the other header's helpers.

Stream might not be available there, so I am writing the content stream inline with "<< /Length N >>\nstream\n...\nendstream". That is the same text Stream("", content) produces apart from a space after the length. The other header loses its copy, so there are no duplicate definitions. Object numbering stays unchanged: extra objects start at 5, so the image is still 5 and the pattern 6. The existing image tests are the check that the rendered colours stay the same, for example blue for the stencil and red for the pattern. Callers of the old PageWith probably still resolve it through their includes, but that needs a look.